Checking whether a container is complete currently reports only a single yes/no flag for "more frames". Callers need richer information about what the container holds. The container-completeness check should report its findings in a structured result, and the JPEG tests should keep working with it.

Right now `ContainerComplete` takes a `bool*` out-parameter, `moreFrames`, next to its boolean return value. The JPEG test uses it to confirm a progressive file with `kMaxJpegScans - 4` extra scans passes, while `scans501` is refused. A single bool cannot grow. If callers need to know more than whether further frames follow, each new fact would mean another pointer argument. So I am replacing the out-parameter with a contents struct, `TContainerContents`, that the function fills in. The existing frames information becomes one field of it.

The return value still means "complete", so these assertions keep their meaning and only the argument type changes. Every other caller of `ContainerComplete` and every format implementation behind it needs the same update. I still need to find them. The test should keep pinning the scan-count limit: accepted at 500 scans, refused at 501, and `readJpeg` still throwing `ERasterError` for the oversized file.